When a database download fails, the download window gives no explanation. The user sees the confirmation message and then nothing: no "All is ok", and no reason for the failure either. We want a failed transfer to show a second message that says why it failed, built from the "download failed" text. The local database must still be left untouched. That includes any leftover restore staging folder, whatever name that folder now carries. Users need to know that the download failed, and why.

Today the test for a "No" answer or a failed transfer checks that exactly one message was shown, the confirmation, and that lastDownload().ok is false. It treats silence as the expected outcome. That is the behaviour I want to change. After the confirmation, the window should show a second message whose text equals lastDownload().reason and begins with the DownloadFailed language text. I compare against the part of that text before "%1", because the detail substituted there differs for each failure case. I rename the test so it says the window explains why, and I assert that the count is exactly 2 so that a stray "All is ok" still fails the test.

The helper expectLocalUnchanged currently checks that "restore.new" does not exist in the live folder. The import tests elsewhere now expect staging directories named with a prefix like "restore.new." plus a suffix, rather than one fixed name. A fixed-name check would therefore pass even if a uniquely named staging folder were left behind. I replace it with a scan of the live directory that fails on any entry whose name starts with "restore.". That is slightly broader than the "restore.new" prefix the import tests use, and it probably also covers any other restore-side scratch names. Including the path in the message makes a failure easy to diagnose.

The other checks in the helper stay as they are: the championship name, the earlier archive bytes, and no ".part" file. The window code itself still needs a look, to make sure it sets lastDownload().reason on every failure path and shows it through the UI seam, including server errors and bad archives.